The hostile-input benchmarks are meant to show that time per byte of page and data files does not grow with input size. Today the check of the large-to-small ratio (limit 1.5) lives outside the benchmark binary, in a separate script working from two timings taken at different moments, so background load or allocator state can skew one size and not the other. Nothing fails when a ratio is too high either. I want the binary itself to print, per shape, both sizes' times, time per byte and the ratio, and to exit with status 1 when any ratio reaches the limit.

Right now BM_Hostile builds one folder per shape named only after the shape, writes the page and the non-empty data files into it, points WorkDir at it, and then loops over BeginBook, ParseProductPage, CompleteBook and ResultLine. The author and label dictionaries are freed only once, after the loop. If the lookup loads them lazily, which seems likely, only the first iteration pays for reading them and the others reuse what is loaded. That contradicts the header comment's promise that every step is timed for each book. The ratio itself is left to tools/bench.sh, which divides figures from the two sizes of one registered benchmark.

Dividing two separately timed benchmarks is the weak point. The small and large cases run seconds apart, so a burst of other load or a fragmented heap after the small run lands on one side only, and the ratio swings around the 1.5 limit for reasons unrelated to the code. What I want is to time the two sizes in turn, small then large, for several rounds and take the median of each. Any drift then weighs on both alike. Doing it inside the binary also lets the exit status carry the verdict instead of relying on whoever reads the script's output.

To share setup between the registered benchmarks and this paired check, I pull the file writing into a small RAII class, Prepared, that owns its folder, writes the files, records the total byte count and removes the folder in its destructor. Its RunBook sets WorkDir each call, because the small and large instances alternate and each must read its own files, and it frees both dictionaries each time so every run does the full lookup. The folder name gets the size appended, since both sizes of one shape now exist at once and would otherwise overwrite each other. I copy neither way, so copying is deleted to keep two owners from removing the same folder.

For the timing I rely on a paired-medians helper in the bench support code, which takes a round count and two callables and returns median milliseconds for each. That helper still needs a look, or needs writing alongside this, and it should return the pair as a structured value. Before timing I run each size once untimed, because the first run warms caches and the file system. Seven rounds keeps the total cost acceptable at 1 MiB while still giving a stable median.

The main function has to stop being BENCHMARK_MAIN. It initialises the library, runs whatever benchmarks were selected, prints the ratio table, shuts down and returns 1 if any shape reached the limit. One edge case: the ratio check runs even when a filter leaves no benchmarks selected, which I accept because the check is the point. The comparison is strict, ratio < kLimit counts as passing, so a ratio of exactly 1.5 fails, matching "reaches the limit". The sizes become named constants so that registration and the check cannot drift apart. tools/bench.sh probably no longer needs to compute the ratio and should be checked for that.

To verify, a shape with linear cost should print ratios near 1 and exit 0. Making one step deliberately quadratic should give a ratio well above 1.5, flag that shape as too high and exit 1. The folders should also be gone after the run.